Three story pictures read wrong. In the lit village, the freed lights coming home are drawn as slanted streaks that look like rain. The burnt city's broken altar appears only in the boss's text scene. The ordinary backdrop the talks use has none, even though lines speak of the altar. In the text scene the altar also sits mid-screen, where portraits hide it. At the tower top, Wexa is a blown-up arena sprite that looks nothing like her portraits. Each picture should show what the words describe: lights sinking home, a visible altar, and the Wexa players know.

Today `Village` with `lit` set draws ten `GlowSegment`s at random points, each running from the point toward `{-20, 40}`. Slanted thin lines read as rain. I want each light tied to a house instead, so I collect the roof peaks while the houses are laid out and put a drop over every second roof. Each drop sits a random 40 to 150 above its peak and gets a short trail straight above it, made of a few circles that shrink and fade, then a glow and a bright core. The unlit branch just returns early. The drops draw from the same `rng` after the houses, so the houses' own layout for a given seed stays as it was.

The burnt city's `Altar` is drawn only in `PaintTextScene` case 1, after the veil, spanning x 220 to 420, with the boss standing at 320 right over it. `PaintBackdrop` for landscape 1 draws no altar at all. That is probably why talk lines that name "崩れた祭壇" have nothing to point at. I could add the old `Altar` call to the backdrop, but it would still sit under the portraits. So I am replacing it with a whole square: flagstones from `SQUARE_TOP` to the bottom, joints converging on the altar, and a dais, block, cracked slab, Ash Ring, embers and two broken pillars. I centre it at `ALTAR_X = 450`, right of the heroine's portrait, and call it from both the backdrop and the text scene. In the text scene it must come before `Veil` so the square darkens with the landscape, and the boss comes after.

`BoneWarden` moves to stand on the flags in front of the dais, feet at 352 and x at `ALTAR_X - 70`, with an ellipse shadow under it. The figure is drawn facing right on its own canvas and then flipped with `FlipX`. So the pose has to go at the mirrored column, `cv.w - 1 - x`, to land at x after the flip. `p.y` follows from the feet and `l.scale` the same way `LargeFigure` computed it.

For the summit, `LargeFigure` scales Wexa's sprite by 3.6. That never matches the face her portraits paint. The faithful source is the portrait bust itself, but `PaintPortrait` lowers it and shades its foot for the screen, and it draws its own small wings. So `PaintPortrait` has to split: a `PaintBust(character, expression, wings)` returns the raw bust, and `PaintPortrait` becomes `Lowered(PaintBust(...))` plus the foot shading. I also need a bilinear `Scaled` so the bust can grow by 1.12 without blocky pixels, clamping reads at the source edges. Wexa is drawn first, with her wings spread from behind her shoulders and the bust passed `false` for its own wings. The altar goes over her afterwards.

The edge to check is coverage. The bust's top sits at `altarTop - 300` and it is about 430 tall once scaled, so it runs well below the slab. The table's face is 260 wide and the steps widen from half 176 and fill to the bottom, so the bust (about 287 wide) is hidden below the table. The redesigned `SummitAltar` is a three-step table with carved panels, a glowing band and a bowl of light at each end. Both calls move to an altar top of 288, up from 326, to leave room for her above it.

Tests should pin down a few things. Story lines that name the altar, including the new "祭壇の裏" phrase, must resolve to a backdrop that shows `SIGHT_ALTAR`. The backdrop table for landscape 1 probably needs that sight marked, and I still need to check that. `PaintPortrait` output should stay unchanged by the split. A render check could confirm the altar's columns near 450 are not under the left portrait.